When saving fails, the error box tells the user only to check the drive and the file name. It does not say which file failed or why. Also, pressing Enter at the "overwrite?" question replaces the existing file. Failure messages should name the file and give the reason, and Enter should leave an existing file untouched. The tests need to check both.

This file is the test helper that answers message boxes. It records only the title, the text and the icon of each box into a Box. The new tests need two more things from a box: its informative text, where the file and the reason will appear, and which standard button is the default. The default matters because Cancel or No should win when Enter is pressed at an overwrite question. So I'm adding an informative field and a defaultButton field to Box. Both answerBox and answerTwoBoxes fill them, so the first of two chained boxes carries them too. I map the box's default button back through standardButton(). If a box has no default, that yields NoButton, which matches the field's initial value.

The QPushButton include is probably there so the return type of defaultButton() is fully declared. The tests that use this will check a few things. For a write failure, the informative text should contain the quoted path and reasons such as "le dossier n'existe pas". The overwrite question's default should be Cancel. The old file's bytes should stay unchanged.